Calling a console function or reading a variable costs more than it should. Each call walks up the scope chain, and in every scope it searches the function table by comparing names as strings. Variable names and the lexer's name classes also sit in ordered maps. Scripts that make many calls, recurse, or run inside nested scopes spend noticeable time just finding names. Look-ups should become cheap. The results must not change: the same row is chosen for each call, overloading and replacement work as they do now, and adding or removing functions behaves the same.

Today `m_functions` is a `std::map` keyed by the full signature. `existFunction` and the lookup walk it from `lower_bound(keyPrefix(name))` while the key still starts with the name and "(", and they confirm each row by comparing `name` with the row's own name. `lookupFunctionRec` takes the name as a string and repeats this at every scope level it visits, so one call costs several tree searches and string comparisons. Variables sit in a `std::map` ordered through `stringPtrLess`, and `m_identifierTable` is an ordered map as well, so every access pays for ordered comparisons that nothing here seems to need.

My plan is to give each function name a number once, in a program-wide table, and to keep in each scope `m_rowsByName`: the number maps to the rows with that name, in key order. Key order matters because the best-distance search then meets candidates in the same order as the prefix walk did, so ties probably resolve the same way. `lookupFunction` resolves the number once with `foundNameNumber` and passes it to a new `lookupFunctionRec` overload. A name that no row was ever added under gets -1, which matches nothing. I rebuild a name's entry from the prefix range whenever `addFunction` or `removeFunction` touches it, which keeps the name check that guards against other names sharing the prefix. `removeFunction` must copy the name before `freeFunction` releases the row. `removeAllFunctions` clears the whole index, and an empty entry is erased rather than left behind. Variables and the identifier table move to unordered maps, which needs a hash and equality functor for `stringPtr`.

Two things still need a look. Any code that iterates `m_variables` or `m_identifierTable` and depends on name order would now see an arbitrary order. The old string overload of `lookupFunctionRec` may have other callers. Tests should check that overloaded calls pick the same rows as before, that a replaced or removed row stops being found, that `existFunction` gives 0 for unknown names and for names that only share a prefix, and that lookups through parent scopes and with `global` set still work.